The station's audio path is being restructured so that the codec, the capture device, the MP3 copy and the error count are reached through one owner. These playback tests still reach into the old probe fields that exposed the codec pointer directly. Those fields are going away, so the playback tests would no longer compile. The tests should keep checking exactly what they check today: the output format used to make recordings, the header written for record mode, and whether the codec is active. They just need to reach these through the station's new structure.

At present the playback tests take the codec's output format from the StationProbe. They read StationProbe(st).ACMC->FormatOut to build the recording that is fed to mpg123 and the listeners. The test for refused files uses the same field to build its good file. The record-mode test writes a header file from FormatOut.toBytes(). It also asserts ACMC->Active() to tell whether the capture of the recording is still open, once while record mode is armed and once after stopping.

The station is moving the codec, capture, MP3 file and error counter behind a single object, which the probe exposes as road. Other tests that change together with this one read road.codec(), road.capture(), road.mp3File() and road.errorCount(). The raw ACMC pointer on the probe therefore goes away. Every use of it in this file has to follow. Otherwise the test binary fails to build even though the behaviour under test has not changed.

The change is mechanical. Each ACMC-> becomes road.codec(). It is a reference, not a pointer, so there is no longer any null to guard against. I could give the probe a forwarding member named ACMC to keep these tests untouched. But that would keep the old shape alive in the probe, and the other suites already use the new path. I would rather have one way in. In the first test the longer expression pushes the makeRecording call past the line width, so I break that line. The semantics stay the same.

The assertions should stay exactly as they are. The recording is still made from defaultInputFormat() into the codec's current FormatOut, with the same lengths of 8 and 4 and the same 440 Hz tone. The record-mode test should still expect the codec to be active after the refused playback, and inactive after Stop. Whether road.codec().Active() tracks the same state that ACMC->Active() tracked is worth a quick check in the station code. If the new owner opens the codec at a different moment, the "capture was closed" assertion would start failing for the wrong reason.

Nothing else in this file seems to touch the removed fields. The other suites take care of ErrorCount, DBTimer, Mp3File and ACMI, so this file only needs the codec accessor. Building and running the playback suite is enough to confirm the rename. No new tests are needed, because the behaviour is unchanged.